The filter image code reads its grid size and its filter bank from a single process-wide settings object. Because of that, every generator in a process is tied to one configuration: two generators with different grid sizes or different filter banks cannot exist side by side. That blocks running several differently configured syntheses in one process, and it makes the code hard to test in isolation. Each generator should take its own settings and shared read-only resources when it is built. It should then use its own grid geometry and filter bank everywhere.

Today the Filter_Image constructor sizes orientationIndex, frequencyIndex and growthMask from RunSettings.gridRows() and gridCols(). compute_filter_indices reads bankOrientationCount and bankFrequencyCount from the same global. grow_mask_reference and compute_filter_sums_reference read maxFilterSize, filterSize[m][o] and the FilterBank kernels from RunSettings too. Nothing ties these values to a particular generator. The grid dimensions and the bank exist once per process, and every Filter_Image silently shares them. That shared state is the cause, so the fix is to carry configuration down the class chain.

The base classes are already being changed the same way. OrientMap now takes GeneratorSettings plus a shared_ptr to const SynthesisResources and forwards them to DensityMaps. It answers geometry() for rows, cols, width and height. Filter_Image should take the same pair and pass it to OrientMap, and then size its grids from geometry(). One option is to copy the bank's counts into Filter_Image members. I would rather add one accessor, bank(), that returns resources->filterBank. The bank stays owned by the shared resources and is not duplicated for each generator, and orientations(), frequencies(), maxFilterSize, sizes and filters all come from one place. The resources pointer can be null, for example in a settings-only construction, so bank() returns a function-local static empty FilterBank. Callers then never dereference null. The fast filter pass in the sibling file already tests the bank's truth value and returns false when it is empty. The reference paths should also behave sensibly with an empty bank: zero sizes mean sums stay zero. I still need to check how compute_filter_indices handles zero orientation or frequency counts, since dividing by them would be a problem.

Other code has to follow. Generator's constructor forwards settings and resources. The fast path matches the packed bank against bank() rather than matches_run_settings. OrientMap's static angle table is now built for MasterGeometry, the standard grid. Any remaining RunSettings references in filter code, and every place that constructs Generator or Filter_Image, still need a look.

Tests should build two generators with different geometries in one process and check that each sizes its index and mask grids to its own rows and cols. They should check that the reference filter sums match the fast path for the same bank. They should also check that a Filter_Image with null resources does not crash, and that filter_pass_fast declines to run in that case.